Several Window-menu and title problems need fixing. With more than one design open, the Window menu gives no way to see or pick the open designs. Cascade shrinks each design window to a few pixels. A maximised design window makes the main title repeat the design name. The menu should list the open designs, numbered, with the active one checked and a click switching to it. Cascade should leave usable windows. The title should name the active design exactly once. The Readme command should tell the user when it cannot open the file. DOS component import should look for the stored library folder beside the program.

Today ApplyMenu builds the menu bar from the binder and nothing more, so the Window menu holds only the arrangement commands. I want the open designs listed at the end of whichever popup holds ID_WINDOW_CASCADE. Looking the menu up by that command, rather than by its caption, keeps this working for any menu resource that has the arrangements. The list must be current each time the menu opens, so I fill it on QMenu::aboutToShow. ApplyMenu runs again when the menu changes, and the popups are probably rebuilt then, so each new menu gets its own connection. That still needs a check so the handler is not connected twice to a surviving menu.

Filling the menu means first clearing the previous entries. I mark my separator and entries with a dynamic property, then remove and deleteLater anything carrying it, which leaves the binder's own actions alone. The windows come in creation order, so the numbers stay stable. For each subwindow I find the document whose frame is its widget and use its design name through CQtText::FromPath. An unnamed design falls back to the window title. Each entry gets a "&N" mnemonic, is checkable, and is checked when its window is the active subwindow. The trigger captures the window in a QPointer, so a window closed after the menu was built is simply ignored. With no windows I add nothing, not even the separator.

Cascade now calls cascadeSubWindows directly. That honours each window's size hint, and for a design window the hint is tiny. I still let Qt do the staggering. Afterwards I resize every subwindow to two thirds of the viewport, with a floor of 320 by 240, and never below its minimumSizeHint. The tile commands stay as they are.

The title problem comes from QMdiArea. A maximised subwindow writes its own title into the main window's title, on top of the text we set in UpdateCommandUI, so the design name appears twice. I move the title composition into one const helper shared by UpdateCommandUI and changeEvent. On QEvent::WindowTitleChange I recompute the title and set it only if it differs. Setting it raises another title-change event, but the equality check ends that loop. I guard on m_docTemplate because a title change may arrive before the template exists.

For DOS import, the stored folder "c:\wevra\wevrap\lmc\" means nothing on this system. I resolve it with CPathHelper::ResolveStoredPath against the registered folder, or against the program folder when none is registered, the same way drive paths in designs name the design's folder. What the final false argument controls still needs a look in that helper. Appending an empty component keeps the trailing separator the importer probably expects. Readme switches to the launcher's ShowTextFile, so a missing or unopenable file is reported to the user instead of failing silently.

The tests should pin down these behaviours. With two maximised designs open, the title must equal "Wevra PCB - [title]" exactly once. The Window menu must list both designs with the active one checked, and triggering the other entry must activate it. After Cascade, each window must be at least the two-thirds size. A recording import must show that, with no configuration, DOS import offers the program folder joined with wevra/wevrap/lmc/.